Sprite pictures are picked by passing a picture name string to a lookup each time a unit, fog cell, terrain tile or status frame is drawn. A mistyped name shows up only when that sprite is drawn, and the UFO's draw code (`Rules::ufo`, `Rules::UFO_RIS`) works this way too. Picture names should be fixed and checked once, ahead of drawing, so that the rendered frames stay the same and a bad name cannot slip through to play.

Today `Rules::ufo` and `Rules::UFO_RIS` call `picture(name, index)` with a literal name and a frame index. This covers "UFOimg" by `CycleTick % 3`, "Ufopriz" while descending, and "Ufostr" by `u.Dir` when firing. The blast band is chosen as a `const char*` from the HP thresholds: 140000 and up gives vzriv4, 135000 gives vzriv3, 130000 gives vzriv2, otherwise nullptr. The same conversion to `holder(name)[index]` is being made in the other draw routines, so the UFO code has to follow. Otherwise it is the last place still doing string lookups.

For the bands I keep a local static constexpr array of the three blast holders and compute an int index, with -1 meaning no blast. The megatank file has a `lateBlast` helper that returns a pointer. It sits in an anonymous namespace there, and its comment now covers only the megatank. Sharing it would mean moving it into a header for three lines, so I keep the UFO's copy local. Keeping a string array and indexing it would defeat the point of resolving names once. The thresholds and their order must stay exactly as they are, including the nullptr/-1 case below 130000.

A test should pin down that HP 129999 draws no blast, and that 130000, 135000 and 140000 select vzriv2, vzriv3 and vzriv4. It should also check that the idle, descending and firing frames still index by tick and direction.